Building a search key for a card name is on a hot path, and plain ASCII names are by far the most common input. Today a name with capitals is read twice: once to check that it is ASCII and find the first capital, then again to lower-case it. The ASCII case should take a single pass: names without capitals still come back shared without a copy, and names with capitals are checked and folded together. Keys must not change for any input, including mixed text such as a capitalised name followed by accents or kana.

Right now searchKey scans the whole string first. While scanning, it returns toCaseFolded at once on any unit at or above 0x3000, marks the text as non-ASCII on any unit at or above 0x80, and records the index of the first capital. Only then does it pick a path. Pure ASCII goes to foldAscii, which either hands the text back shared or allocates an uninitialized string, copies the prefix and lower-cases A to Z from the first capital on. Anything else is decomposed to NFD, stripped of marks and case folded. For the common ASCII name with a capital, that means the characters are walked twice.

I want one loop that does both jobs. It skips lowercase ASCII until it meets a capital or a non-ASCII unit. If it reaches the end, the text goes back shared, as before. If it stops on a capital, it allocates the folded string, copies the prefix, and keeps folding while it checks that each unit is below 0x80. Only if it hits a non-ASCII unit does it give up and go to the general path. I considered handing the half-folded buffer to the general rules so the prefix is not wasted. But those rules depend on the whole text: one CJK unit anywhere means only case folding, and accents are kept everywhere, as the "cjk after an accent" case shows. Restarting on the original text is the simplest correct choice. So I move the non-ASCII handling into a helper in the anonymous namespace. It keeps the 0x3000 check over the whole text and the decompose-strip-fold step. foldAscii goes away because the main loop now does its work.

The edge cases need care. An empty string leaves the loop at once and comes back shared. Lowercase ASCII followed by kana stops on the kana, so nothing is allocated, and the general path returns the text case folded. A capital followed by an accent or kana allocates a buffer and then throws it away. That costs something, but such names are rare, and the result is still produced from the original text. Mixed input is scanned partly twice, which is fine as long as pure ASCII is fast.

The tests should show that the keys are unchanged on these boundaries. I'll add "Pok\u00e9mon Center" to "pokemon center", where folding starts and then gives up on the accent. I'll add "GX" followed by kana, which should keep the kana as is and lower-case the latin letters, and "ex" followed by kana for the path that never allocates. The existing rows already cover pure ASCII, accents and full-width text.